The powder sandbox keeps its simulation state in loose globals: the cell grid, the random generator state, the frame counter and the pending explosion queue. Brush size and square/round shape are also globals, and painting reads them implicitly. The window's run flag, speed and heat-view toggle are mixed in with these, so the simulation core and the UI both reach into the same pile of globals. I want the sandbox's simulation state grouped together and the window's UI state grouped apart. Painting should take the brush size and shape from its caller, not from hidden state, so it is explicit and testable.

Right now the grid code defines `pg`, `prs` (seeded with `kPSeed`), `pBrush` (defaulting to 4) and `pSquare` (false) as plain globals. `PaintDisc(x, y, what)` clamps `pBrush` between `kMinBrush` and `kMaxBrush` and passes `pSquare` to `InBrush`. So every caller that wants a particular brush has to set two globals first. The grid tests do exactly that: they assign `pBrush` and `pSquare` before painting. The only link between the two is the order of the statements. The window tests similarly poke `pRun`, `pSpeed`, `pFrame`, `pBooms`, `pSquare` and `pHeatView` as bare names.

The real problem is ownership. The brush is a UI choice, since the toolbar's round/square button flips it. Yet it sits in the simulation file next to the grid and the generator, and the simulation reads it. I will split the state into two groups. The first is a `PowderState powder` holding the grid, the generator, the frame counter and the boom queue. The second is a `powderWindow` object holding the run flag, speed, square toggle and heat view. `PaintDisc` gets `double brush, bool square` parameters. The window will probably pass its own brush values, and the grid file no longer defines brush globals at all. I could have moved `pBrush` and `pSquare` into the simulation struct as well. But that would keep the hidden coupling, just under a longer name. Passing them as arguments makes each paint call self-describing.

The behaviour of `PaintDisc` has to stay identical. The early return for codes that are neither an element nor one of the three tools comes before any use of the brush. The `static_cast<int>` truncation and the clamp still apply to the parameter, so a fractional or out-of-range brush behaves as before. The generator must still start at `kPSeed`. The generator test expects `powder.prs` to be 88172645 before drawing, so `PowderState` needs that member initialiser. The other tests count draws with `DrawsAhead` from `powder.prs`, so the draw sequence must not shift.

Every reference to the old names has to move: the step code, the explosion handling, `FindOnly`, the conservation total over `powder.pg`, and the window's frame loop, toolbar and key handling. The fixtures' reset, for example `PwClear`, probably needs checking so that it resets the struct members and not stale globals. The "Tout effacer" button must still empty `powder.pBooms` along with the grid. Within the portion of the window tests in view, the brush-shape button is the only place that uses the square flag, and it should read `powderWindow.pSquare`.

In the grid tests I only rename and pass arguments; the expectations stay put. Brush coverage still checks cell counts per case and that placing a solid draws nothing. Painting sand with brush 30, square, must cost exactly 61×61 draws and fill about 55%. Painting water over it must cost one draw per empty cell and leave the sand untouched. The heat and cool tools with brush 1 keep their clamps at 4000 and −273, and they still skip empty cells. The eraser keeps life and temperature. Unknown codes with brush 5 change nothing and draw nothing.

What the tests pin down after this is that `PaintDisc` is a pure function of its arguments plus the sandbox state. Changing the window's square toggle affects painting only because the window passes it in. The window tests still confirm that the toolbar and keys flip `powderWindow` fields and advance `powder.pFrame` by the expected steps.